When two copies of the invoicing program share one data file, a new invoice or credit note can get a number that the other copy has just drawn and is still storing, so the series ends up with the same number twice. Numbering and storing a new voucher should wait for the other program's write and then continue the series after it, with no error shown. This needs a test that puts a second program on the file in the middle of its own command.

The test helpers open and dump the data file, but nothing can stand in for a second program that writes to the same file while this one runs a command. I can only show the duplicate number, and then show it gone once drawing the number, appending the row and posting it share one transaction, if a real competing writer holds the file's write lock at the moment the command fires. So the helper needs its own SQLite connection on the same file. One connection would never block itself. It also runs in its own thread, because the command under test runs on the main thread and has to wait for the lock. Inside a data::Transaction the thread runs the caller's step, holds the transaction for a default 400 ms, and then commits. The constructor blocks on a promise and returns only after the step has run. The comment says this is when the write lock is held, which is true only if the step really writes, as the INSERTs in the tests do. Probably the main connection's busy timeout must outlast the hold, and I still need to check that.

If the step throws, the exception goes through the promise. I join the thread before rethrowing, because a joinable std::thread that gets destroyed would terminate the test. The destructor joins as well, so at the end of the test's scope the other program has committed. The test can then check that the series runs 1000,1001,1002 for invoices and 500,501 for credit notes, with no dialog shown and the new voucher still being edited.